The pop-up ad window needs two guarantees, and today nothing checks either one. Under a desktop window manager that draws frames, the window should show at its intended outer size, frame included, and sit with that frame centred in the screen's available area. It should also offer no minimise box. Second, a mailto link clicked inside the ad page must be refused like the other disallowed addresses. The engine would otherwise pass it to the desktop's mail opener, and nothing outside the window should be launched. Both need regression tests so they stay fixed.

The popup form today sets its window flags to title, system menu, maximise and close, but without the customise hint. Many window managers treat that as a request for their defaults, so a minimise box probably appears anyway. The form is sized from a design outer size minus an assumed frame size. Whether the real frame makes the outer size come out right, and whether the window lands centred by its frame rather than by its client area, is not tested anywhere. On the link side, the refused-address table covers javascript, data and ftp. It has no case for mailto, which the engine would hand off to the shell's opener rather than load.

For the frame test I want the real thing, not a mock. It only makes sense under a window manager that draws frames, so I gate it on an environment variable, OMBREL_TEST_WINDOW_MANAGER, and skip otherwise. Frame geometry arrives asynchronously. I first wait until frameGeometry().size() differs from size(), and only then compare it to the shown outer size. Comparing earlier would pass or fail on a stale frameless geometry. The expected top-left should come from the same centring helper the form uses, applied to the screen's availableGeometry(). That keeps the test and the form agreeing on one definition of "centred", including how odd pixel remainders round. This means the test needs the centring header and QScreen for form.screen(). Every step after the exposure wait uses the try-with-timeout comparisons with the existing load wait, because the window manager may move the window after exposure.

The flag change itself lives in the form: adding Qt::CustomizeWindowHint keeps title, system menu, maximise and close while leaving minimise out. I cannot reliably query decoration buttons from a test, so the test pins the geometry, not the boxes.

For mailto, one new data row is enough. Its expectation that it comes "from the page" matches the data and ftp rows. The real guard is a new final check in refusedAddresses that the recorded list of externally opened addresses, from OpenedAddresses(), stays empty. I still need a look at how that helper records opens, to be sure it catches a shell hand-off. With the check in place, a mailto that slips past the page's address filter fails loudly instead of silently launching a mail client.